When a directory is renamed, only the ledger's records of the subtree move to the new name. Marked paths and journaled writes that are not yet released still point at the old path. They then get planned against a path that no longer exists, and the data under the new name is never pushed. After a rename, all outstanding work for the subtree should follow it to its new location, just as a restart would.

Today `Fs::rename_dir` reaches straight into the ledger and calls `Ledger::remap`. That rebases the ledger's rows but leaves the journal behind. Entries in `journal_.marked` and the paths in `journal_.ops`, both `op.path` and the `op.to` of moves, keep the old prefix. So a write journaled under the old name goes on to be planned against a path that is gone. I want one remap at the `State` level that owns the ledger and the journal together, and the caller should go through `with_state` instead of `with_ledger`.

One subtle case comes up. A path can be pending only because an unplayed save plan covers it, with no mark of its own. I need to collect those before calling `ledger_.remap`, because afterwards they sit under the new prefix. For each one I journal a fresh write under its rebased name and mark it, since `Ledger::remap` probably already gave it its mark row. This matches what a restart would produce. Admitted plans stay untouched. Matching uses equality or `is_descendant_of`, so a sibling that merely shares a string prefix is not caught. Afterwards I call `refresh()`. Tests should cover an old-name write being replanned under the new name, move ops with an inside `to`, and a plan-only pending path getting its write.